On Windows, exporting the measurement log only works when Excel is installed. On a machine without Excel, export should fall back to writing the workbook itself, and a build that has no such writer should report that clearly instead of failing in some unclear way.

Right now PlatformExporter hands Windows an ExcelComExporter with nothing behind it, and gives every other platform an XlsxLogExporter. The xlsx writer is always included, whether or not this build has it. So on a Windows box without Excel there is nothing to fall back to. I want ExcelComExporter to take an optional fallback exporter and use it when Excel cannot be reached. I'll guard the include and the fallback with ORVEX_HAVE_XLSX_EXPORTER, so builds without the writer still compile and keep the no-argument form.

ExcelComExporter probably needs a constructor overload, or a defaulted parameter, that takes a unique_ptr<LogExporter>. It also needs a clear error path when it has no fallback. I still need to check that. The non-Windows branch still uses XlsxLogExporter with no guard, so it assumes the writer is always there off Windows. The build system has to define the macro wherever the writer is compiled in.

Tests should pin down three cases. With Excel missing and a fallback present, the workbook is produced. With Excel missing and no fallback, a readable error comes back. When Excel is present, the fallback is never used.